Two manager tests for the command-line run each repeat the same six-line setup word for word: write a pending job with three allowed attempts, build options whose backoff is zero and whose rescan interval is negative, create the manager, and open the session. This duplication makes it easy for the two copies to drift apart, and it hides what each test is actually about, which is a write failure (EIO or ENOSPC). The setup should be stated once in the fixture so both tests read as the scenario they check.

Right now, CommandLineRunEndsInsteadOfSpinningOnFailedStartWrites and CommandLineRunPausesWhileTheDiskIsFull each open with the same setup. They call WriteJob with a pending job (attempts 0, max_attempts 3). They take MakeOptions, replace Backoff with a lambda that returns store::Duration::zero(), set RescanInterval to -1s, assign New(o) to the fixture's mgr, and then dereference store::Open(fs, dir / id). Only after that do the two tests differ: one fails writes with EIO, the other with ENOSPC, and that one runs RunSyncWith asynchronously.

I'll add a fixture method to ManagerTest that takes the session id, does those steps, and returns the store::Session. It sets mgr as a side effect. That fits because the fixture already owns mgr, fs and dir, and TearDown already stops mgr. A one-line comment will say what the setup stands for: the command-line run with no loop, no rescans and immediate retries. I'll leave creating the session directory through Session(...) in each test, since the helper needs the id that call returns. The failure injection also stays in each test, because it is the one thing that differs.

Ordering is the edge case to watch. In both tests, fs->FailWrites comes after the job file is written and the session is opened, and that order has to hold, or WriteJob itself would fail. Keeping the injection outside the helper preserves it. The helper returns the session by value, just as the old auto s did, so the tests use it the same way. Behaviour doesn't change, so no new test is needed. The two existing tests should still pass unchanged and keep pinning down both outcomes: ending on failed start writes, and pausing while the disk is full.